The buttons and check boxes in our dialogs have no keyboard access keys. Someone who works from the keyboard cannot press Cancel, Download now or a check box with an Alt+letter shortcut. They have to tab through the controls instead. Every dialog and sheet should give its buttons and check boxes distinct Alt-letter access keys. The visible captions should still read as the translated text.

Right now a dialog's buttons and check boxes carry their captions unchanged, with no ampersand marker, so Alt+letter does nothing. I plan to assign access keys centrally at the point where a window is built, rather than hand-editing each translated string. The message box path in Dialogs would call assignAccessKeys on the box just before makeModal. Putting the ampersands into the translations would not work well, because two captions in the same window could claim the same letter and every language would need its own fixing. Picking the letters per window at runtime avoids both problems. I still need to check how the update window and the cut and compress sheets are wired, so they get the same treatment.

Once captions carry a marker, the existing tests that compare text() against Multilingual::Text break. In the update window test, the checks on pusDownload, pusCancel and cheCheckAtStartup should strip the marker with platform::withoutAccessKey and still compare against the translated string. The geometry and visibility checks stay as they are. In the cut sheet, Alt+a becomes Cancel's key, so the keystroke meant to prove the part-size field ignores Alt letters needs a letter nobody owns; Alt+z is one. Tests should pin that the stripped captions match the translations and that stray Alt letters are still ignored.